Two faults in the explorer window. First, showing a status message can run other work that is already waiting, such as a queued call or a zero-delay timer, in the middle of the command that showed it. That makes commands re-entrant in ways nobody planned for. A status should only update what is on screen. Second, editing the message buffer from its pop-up menu (Paste, Cut, Clear, Undo) leaves the buffer tied to the file it was loaded from, although editing keys already untie it. Afterwards, "Open current file in editor" treats the edited bytes as that file's contents.

ShowStatus is meant to give feedback during long commands. To get the text on screen before the command carries on, it probably pumps the event loop, for example through QCoreApplication::processEvents. That runs more than paint events. Any handler already posted also runs in the middle of the caller: a queued invokeMethod, a singleShot(0) timer, or a finished background listing like the ones the hot-plug tests deal with. The caller then resumes with state it never expected to change. Excluding user input from the pump would not help, because posted calls and timers would still run. What I want is for the status label to repaint itself directly, so only that widget paints and nothing else is dispatched.

The test for this posts two handlers, one through a queued invokeMethod and one through a zero-delay single shot, and both set the same flag. It then calls ShowStatus("Working"). The flag must still be false and StatusText(0) must read "Working". Only after an explicit processEvents may the flag be true. Both kinds of posting matter, because a fix that filtered one kind of event could still let the other through.

For the buffer, the editing keys clear BufferSourceFile, but the pop-up menu's actions seem to change the text without doing so. I would clear it inside each edit action the menu offers: paste, cut, clear and undo. I would not hang it on a generic text-changed signal, because loading a file changes the text as well and must keep the name. Undo is an awkward case. It needs something to undo while the file is still named, so the test types " 90" at the end and then sets BufferSourceFile back to the file before undoing.

The second test loops over the four actions. Each time it loads a small SysEx file and checks that the buffer is tied to it. It selects everything where Paste or Cut needs a selection and puts "C0 05" on the clipboard. It then opens the real pop-up and clicks the item with the mouse, so the path a user takes is the one exercised. After each click BufferSourceFile must be empty. The test also asserts that each action is enabled, so a disabled item fails clearly instead of passing silently.